Starting a new search currently stops the running one and waits for its worker to end before it returns. When the old search is slow to notice cancellation, for example because its callback is still busy with a report, the user typing a new query has to wait for it. Typing should never block on the previous query's search. A new search should cancel the old one and begin right away. The old search must still make no new report once cancelled, and stop(), wait() and the destructor must still wait for every worker.

Right now start() stops the running search, which means cancel plus join, and only then launches the new worker. The header promises that once start() returns, the old search reports nothing more. The present test, NewSearchStopsTheRunningOne, checks that promise by counting old reports around the restart. The join is the cost: start() runs on the UI thread whenever the query changes, so any delay in the old worker's reaction to its cancel flag shows up as input lag.

I will have start() cancel the old search and leave it to finish by itself. The searcher will then track more than one worker, and stop(), wait() and the destructor join all of them. The constructor stops being defaulted, and the header gains vector and loses thread and atomic, so the workers probably sit behind a pimpl. A simpler fix suggests itself, which is to detach the old thread. I reject it because the text is borrowed, and the owner's stop-before-reload rule only holds if stop() really waits for every worker that might still be reading the buffer. The contract gets weaker in one place. A report that is already in progress when start() cancels may still arrive, just as after cancel(). Callers already drop reports by id, so that is acceptable. When start() returns 0, the earlier search stays cancelled. The header text has to say all of this.

The test has to prove that start() does not wait. The old callback blocks inside its first report until a promise is released. The new search must run to its finished report within a generous timeout while the old worker is still stuck. After that I release the old worker, wait(), and check that the old search made exactly one report. Every report on the recorder must carry the new id, and the offset count must be unchanged. The callback counter no longer needs to be atomic, because the promises order the accesses.